The test harness is flaky on slow or loaded machines. It gives a spawned process too little time to write its port, and the stats waits give up too early. Tests fail without a real fault. Waits should be bounded but generous, so that slow CI runs pass.

At present the harness spawns the process and then polls for the port file 200 times. The sleep between polls sits outside the lines I am changing, but the new bound is meant to come to at most 30 s over 600 polls. `WaitFor` polls `done()` every 20 ms for `ms` milliseconds, and `ms` defaults to 5000. On a busy machine, startup or the first heartbeat can take longer than that, so these helpers report failure too soon. The fix is to raise the port-poll count to 600, with a comment giving the 30 s ceiling, and to make `WaitFor` default to 30000 ms.

These are upper bounds, not fixed sleeps, so a fast run still returns as soon as the condition holds. I keep the limits bounded and don't make them unbounded, so a true hang still fails. The sibling log-monitor tests get the same 30 s ceilings. Two of their fixed sleeps become explicit waits on events, such as a marker line, and the third is dropped, because a sleep can't prove that nothing was posted.